The app's file dialogs still have their English text hard-coded, while the rest of the interface is being prepared for translation. The Import Statements picker, the Export Statement save dialog and their file-type filters ("All files", "Bank statements", the "<EXT> files" save filter) cannot be picked up by a translator. A localized build would therefore show these dialogs in English next to translated buttons and labels. The wish is that every user-visible string in these dialogs becomes translatable, while format names, extensions and glob patterns stay exactly as they are.

This file builds the open and save dialogs from plain QStringLiterals. statementFilter() writes "All files (*);;Bank statements (...)" as a literal and then adds one entry per reader, using the reader's name and its patterns. pickFiles passes "Import Statements" as the dialog title. chooseLocation titles its dialog "Export Statement" and joins suffix.toUpper(), " files (*.", the suffix and ")" to make its name filter. None of this reaches a translator. The window and panes are being moved to tr(), so these dialogs would be the one part left in English.

These are free functions and methods of small picker and dialog classes, not QObject code with tr() available, so I plan to use QCoreApplication::translate with one context, "FileDialogs", for all of them. That keeps them together for translators. I only wrap the words. The "(*)" stays inside "All files (*)" because it is a fixed phrase, but for "Bank statements" I translate just the label and keep the " (" + patterns + ")" assembly in code. That way a translator cannot break the glob list Qt parses from the filter. The per-reader format names probably stay untranslated, since they name file formats.

For the save filter, plain concatenation would split the phrase and fix the word order. I'd rather use one source string, "%1 files (*.%2)", with arg(suffix.toUpper(), suffix). The translator can then reorder the words, and the pattern shape stays in the source text. The risk is a translation that drops or mangles "(*.%2)". The catalogue's guidance could say to keep that part as it is. The default suffix and the selected file name do not change.

The file needs to include QCoreApplication. A test should check that, with no translator installed, statementFilter() still starts with "All files (*);;Bank statements (" and lists the same patterns. It should also check that the save filter for a given extension reads the same as before, for example "CSV files (*.csv)" for csv. The translation tooling then needs a look to confirm it extracts the "FileDialogs" context.